Our plain-window base is too narrow, so the main tray window (CNexaWnd) still carries its own window procedure, class registration and attachment logic. It cannot use the shared base because the base registers no small icon or menu, cannot create a system-placed window (CW_USEDEFAULT), requires both handler tables, and cannot route a registered window message such as the tray callback. Plain windows and dialogs also each keep their own copy of handle, timer and teardown bookkeeping. The base should cover these cases and share that bookkeeping with the dialogs, so the hand-written procedure can go.

Today Window owns its own hwnd_ and a TimerIds member. It has a destructor that stops all timers, clears GWLP_USERDATA and destroys the window, plus StartTimer, StopTimer, StopAllTimers and PostCommand. Its Proc stores the object in GWLP_USERDATA on WM_NCCREATE and unhooks it on WM_NCDESTROY. The dialogs probably repeat the same pattern under a different slot. WindowImpl<T> passes T::kMessages and T::kCommands to MessageTable::Dispatch, so every class must define both tables even when one is empty. An OtherCommand virtual catches ids the table does not list.

CNexaWnd does not use any of this, and the reasons are concrete. Register cannot set a separate small icon or a menu resource: hIconSm is always the large icon and there is no lpszMenuName. Create always passes right - left and bottom - top as the size, so a frame that should be placed by the system with CW_USEDEFAULT gets nonsense sizes. Nothing in the tables can route a message id that only exists after RegisterWindowMessage, which is why CNexaWnd checks trayMessage_ by hand before its own table dispatch.

The handle, slot, timer and teardown bookkeeping already exists in practically the same form for dialogs. So I am moving it into a shared WindowBase that takes the user-data slot as a constructor argument; Window passes GWLP_USERDATA. Proc then calls Attach on WM_NCCREATE, From on later messages and DetachAtDestroy on WM_NCDESTROY, and the Window destructor, timer wrappers and hwnd_ go away. CNexaWnd's destructor can call Destroy() instead of DestroyWindow on its own handle. The other way to solve this is to keep Window as it is and add more special cases to CNexaWnd, but then the copies keep drifting apart.

For dispatch, WindowImpl now also inherits OptionalTables<T, LRESULT>. It exposes MessageEntry, RegisteredEntry and CommandEntry, and DispatchTables only consults the tables a class actually declares. CNexaWnd can then list its tray message in its registered-message table next to kMessages and kCommands. The dialogs seem to gain the same optional tables, since the scheme-name dialog drops its trivial IDCANCEL handler. That suggests default handling lives in the shared layer, but I still need to confirm it. OtherCommand is dropped from the window side, so I need to find every override of it (and of Detached) and move those onto the new hooks or tables.

Register gains smallIcon and menu parameters, both defaulting to nullptr, and falls back to the large icon when no small one is given, so existing callers behave the same. In Create, a rect whose left is CW_USEDEFAULT is read as left/top plus a width and height kept in right and bottom, which is how CreateWindowEx wants them. Any other rect still has its size computed from right - left and bottom - top. One edge case matters: Register returns true early when the class already exists, so a second registration with different icons does nothing. A CreateChild helper registers a CS_DBLCLKS class on the module instance and creates a visible, clip-siblings child with the given id, which should shorten the panes.

Tests should pin down several things. Creating with {CW_USEDEFAULT, 0, CW_USEDEFAULT, 0} must produce a system-placed window, while an ordinary rect keeps its computed size. The small icon and menu must land in the class. A registered tray message must reach OnTray, and a class without a kRegistered table must still compile and dispatch. Destroying the C++ object before its window must stop timers and unhook the slot, and WM_NCDESTROY must leave the handle cleared.